Several test files each carry their own identical copy of a helper that loads canned capture data from the test data directory. When it fails, it stops the run with a "missing test data" message. The copies drift and clutter the tests. They should share one definition that every test uses, and each test should keep reading the same bytes.

Today this bus monitor test and at least four other test files each define readData in an anonymous namespace. Each copy opens TEST_DATA_DIR plus the name through QFile, calls qFatal with "missing test data" if the open fails, and returns readAll. The copies are identical, so nothing is wrong with them yet. The risk is that any change to how data is found, such as a different directory or a better message, has to be made five times. I'll move the helper into a shared support header, support/files.h, alongside the existing support/uart.h and output.h. Each test then includes it and drops its local copy.

The header probably needs the same behaviour as the copies: a fatal stop on a missing file and the whole contents returned. It also has to define or inline the function so several tests can link it without clashing. TEST_DATA_DIR must still reach wherever it is defined, and the build setup needs a look for that. The QFile include stays in this file for now, since other code here may use it. No new test is needed. The existing tests that load captures will show whether the shared helper still reads the same bytes.